Sound 31, the demon's growl, plays no sound effect at all. It is only a spoken line with zero gain values. The demon's answer to the witch should open with an audible growl under a shorter line, matching how the other voiced entries pair an effect with speech.

Entry 31 in the SONS table is the only voiced entry I can find with a null generator. Its two numeric fields are both zero, and its line carries a "Rá, rá, rá..." laugh that has to stand in for the missing effect. The other voiced entries, such as 28 burning and 29 not enough money, pair a generator with a line and nonzero numbers. So 31 is the odd one out, and it is a gap, not a choice. I'm adding a dedicated som_rosnado generator, declared with the others, rather than reusing som_magia or another existing sound. The demon clearing its throat is its own character cue. It uses the rosnado helper with a fixed Rng seed so the output is deterministic. I'm giving it 0.45 and 0.9 and trimming the text to "Às ordens, mestra!" so the growl does the laughing.

The content test loops over every sound and checks peak, length and clipping. It now also requires the first and last samples to sit within 0.02 of zero, because an abrupt start or end makes the mixer click. The new growl has to pass that along with the existing checks, and so must every other sound. I'll confirm that acabar ends the growl at rest, not just that the sound isn't clipping.